The mechanics engine is gaining velocity and acceleration projection steps, but there is no user-facing error text for when those constraints turn out to be inconsistent. Users need a clear message that points to constraints, stiction actuators, DoFs, and locking near a kinematic singularity as likely causes.

The message header currently holds error templates such as kMessageSingularMass, which names the offending Mechanical block through a %s. Other parts of the engine are adding projectVelocity, projectAcceleration2D, stabilise2D and nonlinearSolver, and the two projections take a check argument. When checking finds that the velocity or acceleration constraints cannot be satisfied, probably because a stiction lock has made the constraint set contradictory, the engine needs text to report. I am adding one constant for velocity and one for acceleration.

Unlike the singular-mass message, these do not name a block. Inconsistency belongs to the whole constraint set, not to one block, so neither string has a format specifier. Callers must not pass them arguments. The two texts are identical apart from "velocity" and "acceleration", so the user can tell which projection failed. A test should force a locked stiction joint at a singularity and check that each projection reports its own message verbatim.